In the Select Volume list, the Root column is too narrow to show a disk image's full path. Two images with the same label, such as two copies of card.img in different folders, therefore look identical, and the pointer only ever shows the list's general hint. Hovering over a row should show a tip with that row's full details: the root directory, label, serial number, physical location and, when there is one, its state note. Empty space in the list should still show the general hint. Separately, the information box should stay at its first line ("Root directory:") as lines are added.

Right now `add` registers every control with the shared `tooltip_` using a fixed `lpszText`, and `set_hint` replaces that text through a TOOLINFOW. For ListView1 this gives one hint for the whole list, whatever is under the pointer. The Root column is narrow, so a path like \\?\Z:\a\card.img\ gets cut off. Two images with the same label, file system and serial number then look the same, and nothing on screen tells them apart.

The list view has its own info-tip feature, but turning it on would give a second tooltip next to `tooltip_`, which already serves every control in the wizard. I'd rather keep the single tooltip and have it ask for its text. When `add` sees ListView1, it stores the given hint in `list_hint_` and registers the tool with `LPSTR_TEXTCALLBACKW`. The tool belongs to `window_`, so TTN_GETDISPINFOW should reach `on_notify`. There I hit-test the cursor position in list client coordinates. If no row is under it, I return `list_hint_`. Otherwise I read the row's `lParam`, which is its catalogue entry, and look it up in a new `row_tips_` map. I key by entry, not by row index, because the list is sorted (LVS_SORTASCENDING), so indexes don't match the order of the `rows` vector. An entry missing from the map gives an empty tip. The returned pointers point into strings held by members, so they stay valid after the handler returns.

A callback tool is still one tool, and the tooltip only asks for text when it first shows. Moving from one row to the next would keep the old text. So I subclass the list with `SetWindowSubclass`, passing `this` as the reference data. On WM_MOUSEMOVE the subclass hit-tests and compares the result with `hovered_row_`, which starts at -1. Only when the row changes, including moving to or from empty space, does it send TTM_UPDATE. On WM_NCDESTROY it removes itself. The new `list_pointer` needs a declaration in the header, and the header also gains the three new members.

`set_hint` for ListView1 now only has to update `list_hint_`. Changing the tool's text would wipe out the callback. `fill_list` clears `row_tips_` together with the items and fills it from `row_tip(row)` for each row. I'm adding `row_tip` next to `list_row` so it can be tested without a window. While I'm in there I take the root text into a local string, though the item text itself stays the same.

The info box is a separate issue. `append_line` just calls `append_memo_line`, which probably leaves the caret and the scroll position at the end. As lines are added, the "Root directory:" line scrolls out of view. For `m_info` only, I'll put the caret at 0 and send SB_TOP after each append, so the box reads from its first line. Other memos keep their current behaviour.

The test should show that two rows with the same label but different roots get different tips. It should also pin the exact format: "Root directory:", "Label:", "Serial number:" and "Physical location:" lines joined by newlines. File system does not appear, and when the row has a `state_hint` it goes on a final line; when it has none, nothing is added. The hover behaviour depends on real mouse input, so checking it probably stays a manual step.